The command-line tool processes each picture once, writes the result and exits. It still keeps the raw capture alongside the processed picture for the whole run, and sharpening adds a further full-size copy. For large captures that means two or three whole pictures in memory when one would do. The tool should need about one picture's worth of memory. Its output must stay byte-for-byte the same, and the interactive Process path should not change.

Today Process always keeps raw_, because later runs start again from it. RunEffects either builds processed_ from raw_ at the same size or resamples into a new image. The sharpen step then allocates a second full picture with MakeRgbImageForOverwrite, runs ImgSharpen into it and moves it back. The tool calls Process(nullptr), so it pays for raw plus processed plus the sharpen buffer even though it never runs again. I'll route both entry points through a private Run that takes a RawCapture value of Kept or GivenUp. Process keeps passing its sender. ProcessOnce passes no sender, so there is no clipboard. For GivenUp, RunEffects resets raw_ right after processed_ is formed. With no resize, processed_ then solely owns the capture's bytes. For sharpening I'll add ImgSharpenInPlace, which keeps the row above and the row below each parallel band, plus two rolling rows per band. It copies those edge rows before any writes, so an allocation failure leaves the picture untouched.

The test has to pin down several things, with and without a resize, and with sharpen, tone filters, border and shadow all on. ProcessOnce must give the same pixels as Process. HasRawImage must be false afterwards, and the clipboard must stay empty. Without a resize, and with shadow and border off because they may reallocate when they grow the block, the processed pixel pointer must equal the handed-over capture's buffer. That proves no copy was made.